The per-row update treats a row's last, partly filled group of pixels differently from the full groups. The whole group routine is built a second time with a pixel count known only at run time, so every part carries that count and uses a partial byte copy. This roughly doubles the code of the hot kernel for every component count and lane width, and it keeps the variable-count path alive in a kernel that should only ever see whole groups. I want one whole-group body used for every group, with results unchanged for any row width.

Right now `updateRowGroups` calls `updateGroup` with `groupLanes` for each full group, then calls it again with `job.width % groupLanes` for the remainder. Both calls inline the whole group body. The second copy passes a run-time `count` down through `updatePart` into `loadValues` and `includedLanes`. `loadValues` then picks between a fixed-size `memcpy` and a `size_t(count)` one, and `includedLanes` builds its lane mask from `(1u << count) - 1`. The quiet fast path is also gated on `count == V::width`. The comment says the split lets the full groups use code made for a constant count, and it does, but the price is a second, slower copy of the hottest code for every `n` and `W`.

I can avoid that by making the last group look like a whole group. I copy its `rest` bytes into a zeroed stack buffer of `groupLanes` bytes. I build an inclusion buffer that is 1, or the region mask byte, for real pixels and 0 for the padding. The group writes its motion into a scratch buffer, and afterwards I copy only `rest` bytes back into `job.mask`. To carry these pointers I add a small struct with the frame, region mask and output mask, all pointing at the group's first pixel. For full groups it points into the row, with a null region mask when the job has none. For the last group it points at the buffers. `updateGroup`, `updatePart`, `includedLanes` and `loadValues` all lose their count, so every part loads exactly `W` bytes and the loop runs over `groupLanes` without a `partCount`.

There are other options. I could keep `count` and make the remainder a template parameter, but that multiplies instantiations instead of removing one. I could let the last group read past the row's end and mask the extra lanes, but that reads bytes the caller does not own. Copying at most one group's bytes per row is cheap and stays within bounds.

The padding lanes must come out exactly as before. Before, the lanes beyond `count` were simply never covered by any part. Now they are covered but excluded, since their inclusion byte is 0, so `tailOrdered` treats them as keeping their models and `rankAndDecide`'s result is masked by `included`. This rests on the claim the old comment made, that the update never changes padding from empty. I should check that `flags.initialized`, `flags.ordered` and the live bound fold in nothing from excluded lanes. The quiet path now sees a non-null region mask for the last group even when the job has none, so it requires all lanes included. Padding is never included, so a part that holds padding still takes the full path, as a short part did under the `count == V::width` test. When `rest` is 0 the copies have zero length and `restMask` is never read, and the loop bound `fullGroups + (rest != 0)` adds no extra group. A row narrower than one group has `fullGroups` of 0 and goes only through the buffers.

Other files should not need changes, but callers of `loadValues` or `includedLanes` elsewhere still need a look. `updateQuiet` still takes `job` and `g`, and I should make sure it does not read `job.frame` or `job.mask` directly for the last group, where they would no longer match the buffers.

A test should run widths that are and are not multiples of `groupLanes`, including widths below one group, with and without a region mask. It should check that the motion mask, the per-group flags and the model state match what the previous kernel produced, over several frames so that initialized and ordered bits and live bounds carry over. Running under an address sanitizer with exactly sized rows would pin down that nothing reads or writes past the row's end.